The OS-interface layer still uses English names while the rest of the project names its own types in French: VerrouFichier, ErreurBaseDonnees, TableDbf. The files, the error class, the file class and its companion types should carry French names. Every caller and test needs to follow, so the project reads consistently and nobody mixes the two vocabularies. Behaviour must not change.

Right now the operating-system wrapper exposes os::Error, os::File, FileIdentity, EntryType and FileStatus from headers named File.h and System.h. Everything above it is named in French: VerrouFichier, ErreurBaseDonnees, BaseDbf. I'm renaming to ErreurOs, Fichier, IdentiteFichier, TypeEntree and EtatFichier, in Fichier.h and Systeme.h, with FichierPosix.cpp and FichierWindows.cpp as the implementations. I'm calling the error ErreurOs rather than a plain "Erreur" so it stays distinct from ErreurBaseDonnees. The nested Kind enumerators, and the enumerators inside TypeEntree, keep their English names; I'm only touching type and file names so the change stays mechanical.

In this test file that means swapping the include of platform/os/System.h for platform/os/Systeme.h and writing os::ErreurOs where os::Error was built in the SystemFailures test. FromSystem in the DBF layer now takes an os::ErreurOs, and the catch in BaseDbf::Lock has to follow. The header comments that mention FilePosix.cpp and System.h need updating, and the CMake selection of the implementation files probably does too; I still need to check that. The tests pin down nothing new. They still check that EIO comes back as kInputOutput with the French text and without the word "read", and that EBUSY with native code 32 comes back as kLocked. Passing unchanged under the new names is the proof that behaviour held.